The engine's list-loading methods take an untyped XVector, and only a comment says whether it holds CodeDescription or StringPair records. The bridge's district, school and bridge list handlers are about to fill and read these lists. They need the record type stated in the signatures so the compiler catches a wrong list.

Right now the ExpEngine header forward-declares XString and XVector. LoadSchoolDistrictList, LoadSchoolList and LoadBridgeList take a plain XVector&. Comments note that the first two expect CodeDescription records and the third StringPair records. The stubs in the implementation file match this and only return notAvailable. The BridgeBase handlers are being written to build a typed XVector<CodeDescription> and walk it with XVectorIterator<CodeDescription>. That only works if the engine accepts the typed container. The comments say the same thing as the type would, but the compiler cannot check a comment.

I change the three parameters to XVector<CodeDescription>& and XVector<StringPair>& and drop the now-redundant comments. Since XVector is a template, the bare forward declaration of XVector can't stay. The header now includes XVector.h, XString.h, CodeDescription.h and StringPair.h. A templated forward declaration would also work, but callers need the full types anyway. The definitions in the implementation file must change to the same signatures or they won't compile. Any other callers of these methods probably need a look too. A build of BridgeBase against the new header is the main check. It should also confirm that the stubs still return the notAvailable result.